A body whose geometry item holds a non-finite value (for example a NaN mass or an infinite offset) can be saved to a project file. When that project is loaded again, the body should behave as it does when such a value is typed in live. The loader should keep the value as saved so the user can see and fix it, and no ODE body should be built. The matrix should stay at identity, and exactly one input message should be reported rather than one per frame. Once the value is mended, the body should build and fall normally.

The non-finite input tests in this file cover values set on a live scene. A body that is bad from the start outputs identity and builds nothing, and static bodies release their geoms while the start matrix is bad. Projects are a separate path. A NaN massValue or an infinite offset.x can go through SaveProject and come back through LoadProject, and nothing pins what happens then. The loader might sanitise the value silently, refuse the file, or let the body build with garbage. The load code probably needs checking to make sure it leaves such values in place. The wanted policy is "keep as saved, let the user mend it", the same as the live path, so the user sees why nothing moves.

The test saves a FallingBody with a NaN mass and an infinite offset to a temp file. The file name includes getpid so parallel runs do not collide. It then loads the file into a fresh BodyScene(false), removes the file, and looks up the "body" and "world" channels by name. It asserts that massValue is still NaN after load. After ten frames it expects no body ID, the identity matrix from GetOldMatrix, and exactly one message containing kInputMessage, with that one message being the only message. This last check catches repeated or extra load-time warnings.

Then the test sets the mass to 5 and the offset to 0 and runs ten more frames. The body must build, and its _42 must land strictly between 4 and 5, meaning it has started to fall. That shows recovery works after a load and not only after a live edit. If the loader or the restored channels keep stale state, such as a latched "already reported" flag or a missing world link, this is where it shows.